When a master reaches the plant but notifying the plant then fails, step three can only be retried by uploading the master again. If the project has not changed since, a retry should just notify the plant and then lock the project as a completed upload would. It should not resend the master.

Today uploadMaster delivers the master, either through the studio master's deliver() or through exportFTP, and then returns delivered && screen.startRemoteActivity(). If the delivery succeeds and the remote call fails, stepThree returns early. Editing stays unlocked, the start button stays enabled, and nothing records that the files already sit at the plant. Pressing the button again repeats the whole upload, which for a large image is slow and wasteful. I'll switch the notice to screen.tellThePlant(). I still need to check that it exists with the right meaning. On failure after a delivery, I remember the document's change count in an optional member.

At the top of stepThree, if that stored count equals the current change count, I only tell the plant. On success I lock, and in either case I return, which skips the burn warning and the re-upload. I won't use a plain bool, because an edit after the failed notice means the delivered master is stale and must go out again. The count comparison handles that case. The locking tail becomes a shared helper that also clears the marker. uploadMaster clears it before each attempt too, so a failed delivery never leaves an old marker behind.

Tests should cover four cases: a failed notice followed by a retry sends nothing and locks; a retry that fails again stays unlocked and can be tried once more; an edit between attempts forces a full upload; and a normal upload still locks.